Includes across the project are written relative to whichever directories the build adds to the search path, such as "frame/…", "sheet/…", bare "QtTestMain.h", or even "../../core/…". That leaves a file's location ambiguous and breaks whenever the search paths change. Every include should name its header from the project root, so each location is unambiguous.

This UI test, about the main window's placement and size, includes "frame/DalvorDoc.h", "frame/DalvorView.h", "frame/MainFrame.h", "sheet/CalcSheet.h", and the bare "QtTestMain.h" and "UiTestSupport.h". These resolve only because the build adds several subdirectories to the include path. The same headers are spelled the same way in the frame sources and in the other UI tests, so they all have to move together. From "Shell.h" or "ReportCtrl.h" one can't tell which tree the header lives in. I spell every path from the root: "ui/frame/…", "ui/sheet/…", "tests/QtTestMain.h" and "tests/ui/UiTestSupport.h", sorted alphabetically.

I could keep the short names and add more include directories instead, but that preserves the ambiguity I want to remove. The headers stay where they are, so nothing this test checks about the window changes. The build should probably be trimmed to a single root include directory; that still needs a look. A clean build of every target is the check here, because a leftover short include only compiles while the old search paths remain.